The capture service's public interface still exposes the legacy binned-mean capture. No user-facing path needs it anymore, and it only forwards to the internal estimation routine. Drop it from the public surface so that only the ODR, segment-mean and adaptive captures remain. Tests and the reference implementation should keep exercising the legacy algorithm directly.

Today `TransferFunctionCaptureService::captureLegacy` is a noexcept static that calls `estimation::captureLegacy` and returns an empty result if a `std::exception` escapes. Its only callers look like tests and the reference capture, which falls back to it when every ODR value is NaN. Keeping it public means the wrapper has to be maintained, and the out-of-memory test has to check it as if it were a supported operation. I'll delete the declaration and the definition rather than keep a thin forwarder. The callers that actually want the algorithm get `estimation/CaptureInternals.h` and call `Service::estimation::captureLegacy` directly.

One point needs care. The internal function isn't wrapped in try/catch, so these callers lose the swallow-exceptions guarantee. That is acceptable for tests and the reference code. For the same reason I'll drop the legacy case from `EachCaptureOperationFailsCleanly`, since it no longer goes through a noexcept path. In this test file the legacy-bucket test and the ODR-equals-binned-mean test switch to the estimation-namespace call, and their expectations stay unchanged. I still need to check whether any production code calls the removed method.